The CLI is gaining new month commands that take a single YYYY-MM argument, among them `log` and `print`. Each needs the same start: show help on --help, reject a missing or extra month argument, and report bad usage under the command's own name with the usage exit status. Today only the month command has that month-argument check, so every new command would have to copy it.

Right now the month-argument check lives inside ReadOptions in the month command. It fails with ErrorCode::Missing, saying "missing month YYYY-MM" when there is no positional or "unexpected argument" plus the quoted second positional when there are too many. After that it calls ParseYearMonth. The new log and print commands need exactly this. I will move it into a shared MonthArgument beside ParseYearMonth and make ReadOptions call it, so the messages stay the same.

Each new command would also repeat the same setup: parse the arguments, answer --help, check the month, and print "corvane-cli <name>: <message>" to err with kExitUsage. StartMonthCommand will do that once. It returns an optional exitStatus that is set when the command is already finished, and otherwise returns the parsed arguments and the month. One ordering detail matters. --help is checked only when parsing succeeded, and in that case it wins over a missing month. A parse error goes through the same err path as a month error.

Tests should pin down four things: help with no month exits kExitOk, no month and two months each give kExitUsage with the command's name in the message, an invalid month is rejected, and a valid month continues with no exitStatus.